A binary property list can hold a text with a NUL byte inside it, and the reader keeps every byte. No property list can be written with a NUL inside a text, so a value read from such a list does not come back the same after a save. Settings files written by other programs then drift on every save. The reader should drop the NUL and log one line naming where it was, such as "k" or "EVENT[0]". What is read should then survive a save in XML or binary unchanged. A binary list whose objects overlap should be refused.

The binary reader today keeps every byte of a string object, NULs included. The existing test pins this down: a UTF-16 "A\0" under "k" reads back as "A\0". That looks faithful, but nothing downstream can carry it. XML cannot hold a NUL in a text, and our writers probably either refuse such a value or write something that reads differently. So a list read and saved through the store does not read back equal to itself. The settings store and other callers save what they read, so this matters.

I want the reader to produce only what a save can write. When a decoded text contains a NUL, the reader drops it, keeps the rest of the text, and logs one line. The line names the key path so someone can find the damaged value. I prefer dropping over refusing the whole list. Refusing would throw away every other setting for the sake of one byte, and the NUL-inside-an-XML-string and NUL-inside-a-binary-key cases already have their own handling. I also prefer dropping over substituting a character, because a substitute would invent text the file never held. For consistency, the writer should treat a NUL in a value the same way. Given {"t": "a\0b"}, it should write what the reader would keep, "ab", and not emit bytes that parse some other way.

The log line needs a path, not only the innermost key. A NUL inside an array element under "EVENT" has to be reported as "EVENT[0]". That means the reader has to carry the current path down through dictionaries and arrays. It also needs to say it once per string, however many NULs that string holds. I should check how the object walk passes context now. It probably has only the object reference, so it will need the path added alongside it.

While building the fixture, I also want the reader hardened against object ranges that overlap. A crafted list can point a date at the byte just after a short ASCII key's marker. The date's marker and first byte are then the key's two characters, so the key "3A" and the date share storage. If the reader decodes anything in place, or caches by offset, what it does for the date could change the key. A well-formed writer never produces overlapping objects, so refusing such a list is the honest answer. I'll need to look at how object offsets are validated today and track the byte span each object occupies.

The tests should pin these down. "k" reads as "A". The Latin-1 UTF-16 "\u00e9" still reads as "é". A UTF-16 element "Zoë\0and Jonas wedding" inside an array reads with the NUL gone. Exactly two NUL lines appear, one naming "k" and one naming "EVENT[0]". The value round-trips unchanged through both plistToXml and plistToBinary. Those re-reads add no further lines, because a clean list must read silently. Writing "a\0b" reads back as "ab". The overlapping-object list is refused.

To build the UTF-16 element I need a small helper in the test, beside the existing ascii() helper. It emits the 0x6 marker, a one-byte length and big-endian code units. The test also needs LogCapture included. Related work elsewhere in the same effort covers far dates, non-finite reals and settings files surviving the store's save. This NUL rule is one piece of the same promise: what is read is what a save writes.